When a payment is recorded elsewhere, such as through an invoice's Payment button or at another station, an open customer finance history adds the new row but its balance and other figures stay stale. The figures shown alongside a browse list should follow whenever the list is re-read because its file changed, so users never see a balance that disagrees with the rows.

BrowseProcedure::Build sets up the list, calls Prepare and showFigures once, and after that the figures only move when this procedure itself causes a change, for example through PaymentsChanged in the history subclass. The list already gets re-read when its file changes, here or at another station, but nothing tells the procedure, so the rows update and the figures do not. I want a virtual Refreshed hook that defaults to showFigures, with the history overriding it to call PaymentsChanged. To trigger it, I connect to the list's notices and their refreshed signal in Build, after the first showFigures. Using the notices object as the context means the connection dies with the list. The handler runs outside the procedure's own call stack, so I wrap it in a ContextScope on context() so that any work it does runs under the right thread context.

A test should write a FINANCE row straight into the database while a history is open. It should then wait for the balance to drop by that amount and confirm the list now holds two records.